Every program that drives the game updater, including the app, the command-line updater and the test helper, repeats the same start-up calls and includes several internal headers to do it. The order and steps can drift between copies. Starting the update machinery should be one shared step, with internals kept behind a single face.

Today the test helper's StartEngine calls InitThreadRegistry and InitDownloadQueues, sets the sleep divisor to 100, and reports success as HttpClient::GlobalInit() == 0. To do that it includes BaseThread.h, DownloadTask.h and HttpClient.h. The app's InitInstance and the command-line main make the same three calls, both with the HTTP init first and each with its own includes. I am folding them into one StartUpdateEngine in the module that starts the torrent kernel. That module becomes the header windows and tools include. The other headers get a note that they are internal to PlaygateDui/Code/.

I am not adding a shared wrapper on the test side only, because the other callers would still copy the sequence. The ordering changes slightly: the thread registry and queues are now set up before the HTTP init, where the app used to init HTTP first. Probably nothing depends on that, but I will check. The app and tool deliberately ignore the bool, since an HTTP failure shows up in the first transfer's error. The test keeps treating it as fatal. A test should pin that StartEngine returns true and that downloads still work after it.